Reading RTF files with very large generated tables is far too slow. A font table that declares a few faces under thousands of numbers, a stylesheet with long based-on chains or many entries, and documents with many styled paragraphs all make the reader's table handling grow roughly quadratically. Loading should scale about linearly with the size of these tables. The results must not change: the same faces are kept or dropped, every style entry resolves to the fold of its based-on chain (loops included), and paragraphs get the same style ids.

There are three hot spots. In EndFontEntry, when a face is already in the document table, the code walks all of FFontMap to clear the Added flag on every entry with that index. That is a full map scan per duplicate entry, so a table naming three faces under 3000 numbers costs millions of steps. ResolveStyles is worse. For each entry it resets Visited on the whole FStyleList and then folds that entry's chain from scratch. That is quadratic from the resets alone, and more again with long chains. In FinishTables, each paragraph's style name is found with a linear std::find over NameTable.

For fonts, I want a reverse index: per document font index, the RTF numbers whose entries added that face. I will keep this as FFontsAdded, an array of vectors sized kFontTableSize. A new KeepFace(index) clears the flag only on those numbers, and only if the map entry still points at that index, since a number can be redeclared. It then empties the list, so each number is touched at most once. EndFontEntry records the number when its entry adds the face and calls KeepFace otherwise. KeepFace guards against an index outside the table. The comment on the new member also mentions text whose characters each use an entry, so UseFont probably wants the same call; I need to check how it currently marks a face as used. ResetTableState must clear the lists along with FFontMap.

For styles, the key observation is that an entry outside a loop folds to its own values over its base's result. So with memoization every entry can be resolved once, bases first. ResolveStyleDef walks the based-on path iteratively, so a long chain cannot exhaust the stack, and it stops at an already-visited entry. It then applies ResolveOver from the far end back. If the walk meets an entry already on the current path, the tail of the path from there is a loop.

Loops need care because the chain semantics end at the first entry met again. Each loop member's chain is therefore the whole loop starting from itself, and no member's result is simply another member's plus one step. Folding each member separately would be quadratic again. Instead, for each kind I find the nearest giver along each member's chain with one backward sweep over two rounds of the loop. Per kind, the fold's result is that nearest giver's value. Some kinds write a field another kind also writes; the colour writes the shading. To handle that, I apply the per-kind steps from the furthest giver to the nearest, and at equal distance in kind order. I'm assuming ApplyAttributesByMask applies kinds in index order, which I should confirm. The resolved kind masks are simply the union over the loop.

For names, the engine gets a FindNameId with a lazily extended hash index over NameTable. It uses try_emplace, so the first occurrence wins, as std::find did. NameToId reuses it. The index resets when NameTable is found shorter than what has been indexed, and Clear resets it too. FinishTables then calls FindNameId instead of searching.

Tests should pin down two things. First, a font table with thousands of numbers over three shared faces plus one single unused face keeps exactly the shared ones. Second, randomized stylesheets with chains, loops, shared and missing based-on numbers, and overlapping kinds must give, for every entry, exactly the plain fold of its chain, computed independently through FindStyleDef.